Writing reminder rows always looks up the machine's time zone and passes it to ReminderAck::decide, even for timed events that don't need a zone. That lookup costs more than writing a row. Only all-day events should pay for it.

Right now both the insert path (EventInserts::insertReminders) and the rewrite path (EventChildRows::writeReminders) call QTimeZone::systemTimeZone() for every event. They pass the result to ReminderAck::decide. Per the header comment, triggers are counted in the machine's zone, with no exception for timed events. A timed event's triggers need no local zone, so the lookup is wasted work on every write. I'd rather not push the choice into ReminderAck::decide itself. Callers already pass the zone, and deciding which zone applies sits naturally beside the reminder-row code. So I'll add a static helper on EventChildRows. It returns the system zone for isAllDay events and UTC for timed ones, since UTC is cheap and presumably ignored.

Both call sites switch to the helper. EventInserts then includes EventChildRows.h, and the QTimeZone include moves into the header. I should check that ReminderAck really never reads the zone for timed events. If it does, UTC would shift their triggers. A test should pin down that triggers and acknowledgements for timed events are unchanged, and that all-day events still follow the system zone.